The duplicate-removal work now compares pictures by perceptual hash, including SVGs, which are drawn small for hashing. The test helpers can't yet produce what those tests need: a photograph-like picture that stays recognisably the same scene when generated at another size, alongside clearly different scenes for other seeds, and the same for SVG drawings. Without such pictures, the tests can't check that a resized copy is recognised as a duplicate while a different picture is not. The helpers should give deterministic, seed-chosen scenes, both as raster pictures and as SVG documents, at any requested size.

The test tools already offer makePhotoLike, a picture with gradients, a flat block and fine noise, and makeFewColours, which draws flat bands. Both are fine for checking that codecs round-trip pixels. The perceptual hash needs something different. I want one seed to describe a scene and the size to be only a rendering parameter, so that an 800×600 and a 400×300 picture from the same seed are "the same photo", while another seed gives a visibly different layout. Rather than reshaping makePhotoLike, which other tests presumably rely on as it is, I'll add a separate makeScene next to it.

For makeScene I draw every random layout choice up front from a state derived from the seed. That covers the value-noise lattices, the two gradient end colours and four discs. Each pixel is then evaluated at its normalised centre, (x + 0.5)/w and (y + 0.5)/h, so the layout doesn't depend on the pixel count. The noise is value noise per channel on lattices 3, 6 and 12 cells across, with falling amplitudes, interpolated with a smoothstep. That gives broad structure the hash can see, rather than high-frequency content that resizing would destroy. The lattice index is clamped to cells − 1 so the last row and column stay inside the (cells + 1)² grid. Disc distances are measured in pixels and divided by the shorter side, so discs stay round whatever the aspect ratio. Each disc's cover is clamped to a narrow soft edge so its boundary doesn't alias differently at each size. Last comes a small grain of −5 to +5 per pixel, drawn from the same state as the layout. Because every layout choice is made before the pixel loop, the grain differs between sizes but the scene does not, which is what a real resized photo looks like to a hasher. Values are rounded and clamped to 0–255. That needs std::clamp from algorithm, and the octave table uses std::pair from utility, so I add both includes.

For SVGs the hashing path draws the document at most 256 pixels a side, so the test needs SVG text whose drawing doesn't change with its declared size. makeSvgScene sets width and height in CSS pixels and puts everything in a viewBox that is 1000 units along the longer side. It paints a linear-gradient ground and seven translucent shapes, where every third one is a rectangle and the rest are ellipses. Positions and radii are fractions of the viewBox, so any width and height give the same drawing scaled. Colours stay between 30 and 230 so shapes don't vanish into black or white.

On edge cases, makeScene with a zero width or height simply produces no pixels, because the loops never run and the division by the shorter side is never reached. makeSvgScene, however, divides by w or h when working out the viewBox, so it expects positive sizes. That suits its purpose, but I should note it. Both generators use their own seed mixing, so the raster and SVG scenes for the same seed are unrelated, which is fine.

The header gets declarations with comments saying that the same seed at another size is the same scene. The duplicate-jobs tests will probably encode makeScene output through EncodePicture and write makeSvgScene bytes straight to files.

The tests built on these helpers should pin down a few things. The same seed at two sizes should hash as a match, and different seeds should not. Two SVG sizes of one drawing should be treated as duplicates. Both generators should be deterministic, giving identical bytes for identical arguments.